When a document window finishes its initial update, the main window never learns that its video panes exist, and the panes are left without a reset scroll range. Each media view should announce itself to the main window once the frame stands, and this should be covered by a test.

Right now CChildFrameSplitter::OnInitialUpdate copies m_pPanes and hands them to m_pDocument->SetUpViews, and that is where it ends. None of the four CZarnView panes gets an initial-update step of its own. So the main window hears nothing about new media views, and a pane keeps whatever scroll range it had. I'll give CZarnView an OnInitialUpdate that sends WM_APP_VIEW_CREATED to shell::MainWindow() with lParam 1. When its port already has a front bitmap, it should also clear m_Range to 0×0 and call UpdateScrollBars. The frame should call it for each pane after SetUpViews, because the panes need the document to be wired up first. Doing this per view, and not having the frame send one message, keeps the announcement tied to each view.

For the test, TRecordingMainWindow needs a handler for WM_APP_VIEW_CREATED that counts the messages with lParam 1 in a viewsCreated counter. In the initial-layout test I'll create that recorder before the window, then check that OnInitialUpdate brings viewsCreated to 4. Separately, the unused m_bClosingAgain member can be dropped.